The page picker, and the animation panel with it, publish every control as a public member under an inherited name such as pctOpen, Label5 or KewlButtons8. Tests and other code reach straight into the widgets, which ties them to those names. The controls should become private, with readable names and only the operations callers really need. Tests should find controls by the object name the state dump shows. Behaviour and the dumped names must not change.

PagePicker exposes its panel, title, preview, counter, next, previous, "Open a drawing" and close boxes, plus three hover frames, as public Box and ShapeFrame pointers named after the old form controls. Callers therefore test visibility with pctOpen->isHidden() and probably wire up right-click closing by touching the panel and its children directly. Any rename or reshuffle inside the picker breaks code elsewhere. The animation panel has the same problem with pctFlash, picture2 and Picture3.

I am moving these pointers into the private section under descriptive names: panel_, counter_, nextButton_ and so on. Each gets a comment giving the object name the state dump shows, because those quoted names stay the widgets' identity. The public surface shrinks to isOpen(), which is true when the panel is not hidden, and closeOnRightClick(), which takes a std::function. That is why functional is included. I prefer handing over a close callback to returning the panel widget, because returning it would only leak the same internals through a getter. close() now hides panel_. Whoever currently installs right-click closing, probably MainWindow or a shared panels helper, still needs a look so it calls the new method. Any reads of pctOpen elsewhere need to move to isOpen().

The tests stop using members and look controls up by object name through a Control(window, name) helper, with an index form for arrays like bBrush. The important checks are that the lookups still find "pctOpen", "Label5", "Image3", "KewlButtons8", "Label7" and "bClosePicker". The panel geometry should stay QRect(8, 76, 809, 625). A right click on "Open a drawing" should still close the picker without asking anything.